When a terminal's Wi-Fi drops out silently, for example when a handheld is carried out of range in the shop, the client to the provider server does not notice for a very long time. Between requests nothing is detected, and a request already sent sits waiting for the reply timeout. Meanwhile the terminal shows "waiting for the server". A dead link should be noticed within a few seconds, both when idle and in the middle of a request. The failure should be reported so the terminal's connection can go offline and reconnect in the background. A statement the server is still running must keep its normal reply timeout.

Today the provider client opens its socket in connectToServer. If the connect fails it resets the socket and throws a Transport RemoteError. The socket is left on the system's TCP defaults, so keep-alive notices a dead peer only after about two hours, and data sent into a dead link is retried for roughly a quarter of an hour. isConnected only checks Qt's socket state, and a silently vanished peer leaves that at connected. So neither an idle connection nor one waiting for a reply finds out that the Wi-Fi is gone.

The reply timeout is not the tool here, because a slow statement is legitimate. I want the kernel to decide instead. I'll turn on keep-alive after two idle seconds, one-second probes, three of them, and a TCP_USER_TIMEOUT of kDeadLinkMs (5000) for unacknowledged data. While data is outstanding no probes go out, and that timeout covers the case. These options have to be applied on every socket: after connectToServer, and on a socket handed over already connected, so I'm adding adoptConnection for an event-loop caller that opened one without blocking.

Callers also need to learn of a broken link apart from a reply they couldn't read. So there is a failLink path that calls a link-lost handler with the error text just before throwing. connectToServer's failure routes through it too. Between requests, checkLink lets Qt process pending events and peeks one byte non-blocking. A peer close or reset, or Qt's unknown error, is not a broken link, and the next request simply reconnects. A kernel give-up or an unreachable-network error counts as broken: the socket is dropped, the handler is called, and checkLink returns false without throwing. ServerConnection installs the handler to go offline, polls checkLink every second, and clears the handler in its destructor. Tests should cover these cases: a server closing cleanly is not reported, a failed connect reports and throws, and adopting a disconnected socket leaves the client unconnected.